The reader library writes everything it has to say (the file and kind echo, header lines, gap summaries, bad text records, the TZ warning and debug traces) straight to standard error. A program that embeds it cannot capture, silence, classify or redirect that output, for example to show it in its own log or to read a file a second time quietly. Callers should be able to hand a reader their own destination for these messages and tell informational lines, warnings and debug traces apart. With no destination given, standard error should still receive exactly what it does today. Readers on several threads should also work.

Today every reader reports directly through std::cerr. The `trace(line)` helper returns std::cerr with the "Debug:src/libzeltra/zeltra(line) " prefix already written, and callers stream the rest onto it. The HeaderForm constructor prints "File: ... Type:..." to std::cerr. The destructor streams gap_summary() there whether or not it is empty. The text reader prints its "Failed to read value ..." failure the same way. Nothing between the library and the stream lets a caller intervene, so the fix has to pass through every one of these places.

I'll add an abstract MessageSink with a message(kind, text) call and an optional flush(). MessageKind has INFO, WARNING and DEBUG. Each reader takes a sink reference in its constructors and stores it in a member. The default is stderr_sink(), which writes the text to std::cerr and flushes in flush(), so existing callers see the same bytes. I'll also provide null_sink() for a quiet second read. I prefer a virtual sink over swapping std::cerr's rdbuf. An rdbuf swap is process-wide, can't carry a kind, and would pull in anything else the program prints. Because the reader keeps a reference, the sink must outlive the reader, and the header has to say so.

Debug traces need one change of shape. A stream reference can't be one message, because each `<<` would reach the sink separately. So `trace` becomes a small Trace object. It collects the prefix and the streamed pieces into its own text buffer and sends the whole line as one DEBUG message from its destructor. Callers write `Trace(sink, __LINE__) << ...`, so the temporary lives to the end of the full expression. The inserter is probably a template in the internal header and needs a look there. The destructor now sends the gap summary as a WARNING only when it is non-empty, so a sink is never called with an empty string. Streaming an empty string to cerr printed nothing before, so stderr output stays identical.

The TZ switch is the awkward part. The constructor checks tzname[0] on every construction and calls putenv/tzset when it isn't "UTC". With several threads constructing readers, that means concurrent environment writes. I'll move this into use_utc(sink), guarded by std::call_once. Only the first call inspects tzname, warns through the sink it was given, and switches. Every later call does nothing. This changes one edge: a process that changes its zone after the first reader is no longer switched back. The header has to state that the check is once per process and that threaded programs call use_utc before starting threads. The warning goes to whichever sink the first caller passed, which is acceptable for a one-time process event.

Other files follow. AsciiZELTRA and the other subclasses take and forward the sink. The text reader's failure message goes through the sink as a WARNING. The valid_comment_type* recognisers get a sink parameter defaulting to stderr_sink(). The detect/open factories need a sink argument too. The getdata flush point should call sink.flush(), since the header documents it as the moment output has always been flushed. That call site still needs checking.

Tests should pin down several things. A reader given a collecting sink must receive exactly the bytes the default sink puts on standard error, and write nothing to stderr itself. Cover a binary file with a gap and a text file with a damaged second record, with zeltra_debug at 0 and 1. Each message must carry the right kind, and DEBUG messages may appear only when debugging is on. The existing UTC test can no longer run inline, because call_once lasts for the whole test binary. It has to run in a fresh process through a death-test style EXPECT_EXIT. There it checks that the first read warns, the second is quiet, and TZ ends up "UTC".